When the burner cannot lock a drive because the system refuses permission, the user gets an error box and the burner carries on holding a device it cannot write to. Callers have no way to learn that the drive is unusable. When a drive has been unplugged, releasing it pops up a second error, repeating what the step that found it gone already reported. A permission refusal should close the device quietly and tell the caller the drive is not writable. A vanished drive should be released without a duplicate message. Callers also need a way to ask where the drive's disc is mounted.

Today Lock() calls StarBurn_CdvdBurnerGrabber_Lock and records FTrayLocked. On any failure it builds FLastMessage, logs it and calls ShowErrorMessage, then returns nothing, so the grabber stays open. Release() behaves the same way, reporting every failure to the user. Because of that, a lock refused with FSystemError equal to EPERM looks to the caller like any other lock problem. A release that fails with EN_NO_DEVICE, because the drive has gone, shows a second dialog for something already reported.

I want the lock to return whether the drive can be used for writing. I'll add a bool-returning LockWritable() and keep Lock() as a thin wrapper that calls it and ignores the result, so existing callers need no change. On EPERM I log the failure and skip the dialog, since the drive list elsewhere can now say "no access". I destroy the grabber, set FGrabber to nullptr and return false. Every other outcome returns true: success, a null grabber, and other failures, which still show the message as before. The EPERM test needs <cerrno>. I'm matching FSystemError and not the library exception code, because permission is an OS-level refusal. I'm not treating EACCES or EBUSY here, which keeps this narrow.

In Release(), an EN_NO_DEVICE failure is still logged but not shown. The grabber is destroyed and nulled, so no later release reports it again. I still need to check that Release() returns early on a null FGrabber, as Lock does. I also need to check that callers of Lock who now should use LockWritable act on false and don't keep using the burner. I'll also add MountPoint(). It returns an empty string when there is no grabber or when StarBurn_CdvdBurnerGrabber_GetMountPoint fails. Otherwise it returns the zero-initialised STARBURN_NAME_BUFFER_SIZE buffer decoded with fromLocal8Bit.

A test should pin down five things. A lock failing with EPERM returns false, leaves FGrabber null and FTrayLocked false, and shows no dialog. Other lock failures still show the message and return true. A null grabber returns true. A release failing with EN_NO_DEVICE shows nothing and leaves FGrabber null. MountPoint is empty without a grabber.